After a data recovery, the main window leaves some day and race commands enabled, such as print, quiz and their menu items, even though no day is shown. Recovery should also clear the weather and going boxes. Every path that empties the day should disable the same full set of commands, so the window never offers actions that have nothing to act on.

Right now three places each build their own list of commands to disable when no day is shown: compaction, enterTokuMode and the recovery handler. compaction and enterTokuMode use the same sixteen entries. compaction also adds cmdTbToku and mnuFileItem[43]. The recovery list is shorter. It leaves out cmdTbPrint1, mnuFileItem[31], mnuFileItem[32], cmdTbQuiz and mnuOptItem[21], so those stay enabled after the week is reset. Recovery also clears txtKaisai and the race boxes but leaves txtTenko and txtBaba alone.

I'll move the sixteen-entry list into one member, disableDayCommands, next to clearDay, and call it from all three places. Only compaction really also disables the special-race commands, so it keeps those two calls itself. enterTokuMode must not disable them. In recovery I'll add txtTenko and txtBaba to the boxes it clears and leave the date as it is. The recovery test should seed a TENKO_BABA row so the weather box has text before recovery. It should then check that the weather and going boxes end up empty and that the previously missed commands end up disabled.